Colours can only be written today as the existing colour-code digits, in UTF-16 or UTF-8. A terminal's 24-bit colour sequence wants the red, green and blue values as decimal numbers joined by semicolons, like "255;128;0". That form is needed in both encodings so terminal output can be produced.

Today this file has writeColorCode for char16_t and char8_t, which writes the colour in the existing code form. Nothing writes the semicolon-separated decimal triple that a terminal colour sequence expects. I am adding a char16_t and a char8_t overload with the same shape as writeColorCode: write at `out`, return the position after. Both call one template in an anonymous namespace, so the two encodings cannot drift apart. The header states an upper bound, decimalCodeSize, of 11 units: three values of at most three digits each, plus two semicolons. Callers can size their buffers from it.

Rgb channels are std::int16_t. I mask each one to 0..255 before printing, so a stray value still yields at most three digits and never a minus sign. Leading zeros are dropped: 0 gives "0" and 5 gives "5". Tests should cover 0;0;0, 255;255;255, mixed widths such as 5;40;200, the returned end pointer, and identical output from the UTF-8 and UTF-16 versions.